The benchmark for the progress window builds each station's state and recall by hand. It spells out the new/forgotten/due/learning rule inline, calls the FSRS retrievability formula with default parameters, and glues station names to readings with a literal comma. If the program ever changes how it judges a card or keys a station, the benchmark will quietly measure something the program no longer does. It should ask the same questions the program asks, so its figures stay honest.

Today progressWindowRow builds its own StationProgress for every station. It keys cards and outcomes by concatenating the name, a comma and the reading. It works out recall by calling fsrs::Retrievability on the days since lastReview and the card's stability, with default parameters. It picks a CardState through a chained conditional on reps, lastRight and due. makeLines builds its line keys with the same comma concatenation. All of this copies rules that the program itself owns. A copy can drift from the real rules without any warning.

The program's card header already gives a StationKey for the name and reading, an id().key() on a stored card, and RecallOf and StateOf, each taking a card and a date. I switch to those and include card.h in place of fsrs.h, since the benchmark no longer needs the scheduler directly. I could keep the inline logic and just keep it in step by hand, but that is exactly the duplication that goes stale. Using StationKey for both lookups also means the card lookup and the outcomes lookup build their keys the same way. They depend only on StationKey matching id().key(), which I should confirm. LineKey still receives the keyed list, now built through StationKey, so line keys keep matching history only if StationKey yields the same string the program stores. That needs a check.

A missing card gives a default StoredCard. I need to make sure RecallOf and StateOf treat it as New, as the old reps == 0 branch did. A test should pin down that a fresh line reports every station New, and that the progress rows still find their cards and last answers.